The source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, switch case labels are not indented, and long braced initializer lists are wrapped unevenly. Any run of the formatter produces unrelated churn, which makes real changes harder to review. The code should be brought in line with the configured style, with no change in behaviour.

In this test file, two range-for loops over braced lists were wrapped by hand. The loop in EachKindReadsItsFieldsInTheStoredOrder packs several `{Kind::X, &h}` pairs onto each continuation line. The kinds loop in KindNamesRoundTrip breaks its list partway through. The formatter wants one pair per line when the pairs will not fit on a single line. For the short enum list it wants a break after the colon so the whole list sits on one line. Elsewhere the same pass sorts include blocks, moves a test's own header in with the other quoted includes, breaks over-long statements onto their own body lines, and indents case labels.

I am only reflowing whitespace here, not editing tokens. The pairs keep their order, the loop bodies stay the same, and the `<< kind_name(kind)` message is untouched. Choosing the formatter's output over my own hand wrapping means the next format run leaves the file alone. The existing tests are the check: they must still compile and pass, since the set and order of kinds they iterate does not change.